The demo configuration writer always adds a file destination, so a demo or end-to-end run cannot be configured to send only to syslog collectors. I want `--file off` to mean "no file destination at all". That way a test can check what a collector receives, or how the queues behave, with no file output running beside it. Every other `--file` value should behave as it does now.

Right now main builds a DestinationConfig of fileKind from options["--file"] with no conditions. It sets stampFileNames false and takes its output format from parseOutputFormat(options["--file-format"]). It pushes that onto destinations before it adds a destination for each syslog collector. A run configured this way always writes the dated events file. I could add a separate flag to drop the file. But `--web` already accepts "off" as a value, so the same word for `--file` keeps the command line consistent and needs no new option. I will wrap the file block in a check for options["--file"] != "off" and leave everything else as it is.

There is an edge case: with `--file off` and no `--syslog`, the destination list ends up empty. I will allow that rather than reject it, though whether the service accepts an empty list probably still needs a look. The header comment has to say that `--file off` gives no file destination. run.sh and the end-to-end helpers may want to pass it. A test should check that `--file off` with a syslog target registers only the syslog destination, and that a normal path still registers the file.